The save command works differently from the other commands. Drawing, form creation and the rest go through the caption composer. Saving is a separate free function that takes the whole window, so the window has to call it by a different route. The PNG handed to the clipboard and to drag and drop is built in yet another place.

The window's font also keeps its own hard-coded list of Japanese gothic families, separate from the list the picture canvas uses. The text box and the composed picture can therefore end up in different faces.

Saving should be one of the composer's commands, the clipboard bytes should come from the same place as the saved bytes, and the window should use the canvas's family list.

Today TForm1::Button2Click calls the free ::Button2Click(*this). That function asks for a file name, copies the picture into a TUxPNG with the grey as background and transparent colour, and then calls SaveGraphic. PictureData calls CaptionPngBytes, which repeats the grey setup and encodes separately. Since the other save pieces are being split apart, I want the composer to own the command: TCaptionComposer::Button2Click takes the SaveOptions. The window then calls composer_.Button2Click() inside Guarded, like the draw command does. CaptionPngBytes becomes CaptionBytes with an optional format, and PictureData calls it with no format, so the clipboard still gets PNG. This file also has to include app/composer.h directly now.

For the font, the old code has its own QStringList of four families that may not match what the canvas draws with. I'll build the order from JapaneseGothicFamilies() in platform/font_lookup.h, converting each std::string to a QString. The loop then searches that list for the first family that is installed and supports Japanese. It removes that family from order, probably puts it back at the front (that line needs a check), and stops. Because the loop changes order while searching it, it has to walk a copy, QStringList(order). If nothing matches, the list stays in its given order and Qt falls back down it. The QFont itself now gets created after the loop, which makes no difference to the result.

The save tests now call composed.composer.Button2Click(). They should still show that:
- a cancelled dialog writes nothing;
- the saved file decodes with the grey as background and as its only transparent entry;
- a longer existing file is fully replaced, and saving it twice gives the same bytes;
- the file's permissions and any symlink are kept;
- a folder that can't be written raises the create error naming the file.